The window's state report shows nothing about the child windows that pages open under the "internal" key, such as a login pop-up. Tests and tooling cannot tell which of them exist, what they show, or whether they are on screen. The report should list each open child window.

StateJson builds one JSON object describing the main window: the earlier members, then the layout, then find and zoom. Child windows now exist. Pages open them when a pop-up goes to a host that the "internal" patterns match, and the form keeps them in Children(). Nothing in the report mentions them, so a check over the state JSON cannot see them. I'll add a "children" array, oldest first, in the same order as Children(). For each window it gives the address, the title converted from the GTK title, and whether the window is visible.

A window that the page has closed is hidden at once but stays in the list until the next turn of the loop. I'll skip windows where Closing() is true, so the report doesn't show a window that is already gone. When there are no children the array is empty rather than missing, which keeps consumers simple. A test should open a child window, check that its entry appears with the right address and title, then close it and check the entry disappears before any idle spin.